Recognising another yt-dlp or ffmpeg output line takes too much work today. Each pattern is a separate constant, a named field in the class and a hand-written branch in the matching code, so adding one line kind means editing several places that must stay in step. Each kind of line should be declared once, with its pattern and what a match yields, so it is easy to add and to review.

At present DownloadLines keeps two separate Regex members, progress_ and live_, and a FilePatterns struct with six named Regex fields: destination, merger, already_there, side_file, thumbnail_copy and next_item. Each comes from its own string constant, and the private constructor takes progress and live one by one and the six file patterns as one FilePatterns. Adding a line kind means a new constant, a new field, a new branch and, for a row kind, a new constructor argument. I want two tables, one for rows and one for files, where each entry pairs a pattern with a function that builds the result from the match groups. File entries also carry the AnnouncedFile kind, a path extractor that may return nothing so that no later entry is tried, and an optional ends_with filter so a pattern starting with ".+" does not run over every progress line. The class then holds only two vectors of compiled Regex, rows_ and files_, each at its entry's index.

Order now matters. Entries are tried in table order, so the table sequence has to match the old branch order. compile() probably loops and stops at the first bad pattern. Tests should check that every old line kind gives the same row or file as before: download versus live rows, a thumbnail converted to a new extension, a next-item line, and a line that matches nothing.